A combo box's items are fixed once it is constructed. When the choices change at runtime, for example when new game types arrive, there is no way to hand it a new list. A combo box should accept new items at any time while keeping its current text. The text should select the matching item wherever that item now sits. A drop-down list whose new items lack the text should select nothing and show empty text, while a free-typing drop-down should keep what was typed. A bound widget should show the new list. Setting an identical list should change nothing and tell nobody.

Today tk::ComboBox takes its items only at construction and exposes them read-only through items(). setText already resolves the text against the items through indexOf. For a DropDownList it empties text that is not an item, and for a DropDown it keeps typed text with no index. So the simplest correct way to replace the items is to store the new list and then reapply the current text through setText. The text then moves to wherever its item now sits, or is handled the way the style already dictates. I don't want to copy the index-matching logic into a second place. An unchanged list returns early, so no one is told anything.

Views need to know the list itself changed, not just the text. The existing changed signal only covers text and selection, so I'm adding a separate itemsChanged signal and firing it before setText. The Qt binding then rebuilds the QComboBox entries under its following guard and lets show() pick the index. Tests should pin down the index moving along with its item, a repeated identical list raising no second notification, a list without the item giving index -1 and empty text, and typed text surviving in the open style.